The frame-rate choices offered for NTSC (14.985, 23.975, 23.976, 29.97 and 59.94 fps) reach the conversion options as those rounded decimals. These are only approximations of the real NTSC rates, which are 1000/1001 of a whole number. Strict players such as the PSP refuse any rate that is not exact, so files made with these profiles or menu choices fail to play. A chosen NTSC item, and the complete profiles that ask for an NTSC rate, should produce the exact rate. Other choices, such as "25 fps [PAL]" and "Auto", should keep their present behaviour.

At present, ChosenFrameRate turns a combo item into a rate by taking the number before " fps". "Auto" gives an empty string, which keeps the source rate. So "29.97 fps [NTSC]" becomes "29.97" and "23.975 fps" becomes "23.975". The profile table in this test file records the same decimals as the expected rates for rows 34, 35, 36, 49, 53, 7, 8, 9 and 51 through 61. The expectation is that the builder hands those strings straight on. An encoder given "29.97" gets a rational close to 2997/100 and not 30000/1001, and devices that check for the exact NTSC time base reject the file.

The cause is that the item text is a rounded label and is not the rate itself. I'll leave the combo items as they are, because users see those labels and other tests choose items by name. The mapping from label to rate belongs at the single point where the rate is read out. After taking the leading number, I look it up in a small table of NTSC labels: 14.985 maps to 15000/1001, both 23.975 and 23.976 map to 24000/1001, 29.97 to 30000/1001 and 59.94 to 60000/1001. Anything else passes through unchanged. One other approach would be to parse the decimal and round it to the nearest 1000/1001 fraction. But that would also catch values nobody meant as NTSC, and it is harder to read than an explicit list. Both spellings of 24000/1001 appear among the items, so the table needs both.

There are edge cases. "Auto" must still give an empty rate, so it is checked before the lookup. Whole and PAL rates such as "15.0", "25.0" and "25" must come through exactly as written, not normalised, because existing expectations compare them as strings. The fraction form has to be accepted by whatever parses FrameRate further down. The library's rate parsing probably takes "30000/1001" directly, but the option plumbing still needs a look to confirm that nothing treats the rate as a plain decimal.

Once the builder emits fractions, the profile expectations in this file have to follow. Every row that expected "29.97" now expects "30000/1001", and row 9's "23.975" becomes "24000/1001". Rows with an empty rate or "15"/"15.0"/"25.0" stay the same. The existing UserChoicesReachTheOptions test picks a 23.975 item, so its expected FrameRate changes to "24000/1001". The PAL check on row 36 stays at "25". The comment on ChosenFrameRate should also explain why the NTSC items are mapped.

A new test should cover every kind of item on two rows that offer different lists. Row 22 has "Auto", "14.985 fps", "15.0 fps", "23.975 fps", "25.0 fps" and "29.97 fps". Row 36 has the bracketed NTSC/PAL items and "59.94 fps". For each item the test checks the exact string the built options carry, and it streams the item name so a failure shows which label went wrong. This fixes both directions: the NTSC items map, and the others are left alone.

Beyond this file, the conversion-level tests measure real outputs. It would be worth confirming there that a written file's frame rate is exactly 30000/1001 when asked for, since the string check only proves what is passed on and not what the encoder writes.